On large grouped listings the report engine formats and stores every column of every query row, including columns the page never prints. That wastes a noticeable share of the work. Columns that no template or formula field mentions should be skipped. Any column that is referenced must still appear in the output. That includes columns named through custom mustache delimiters, such as a page that switches to <% %>, and columns that only a template formula or a caller-supplied formula refers to.

Right now the row-reading loop turns every column into a Dato with valor_dato and stores it in f.fila under its page key. Summed columns also record their cents in f.centimos. I want to gather the words of the page, of the template's formulas and of the Peticion's formulas, then mark each column in the Preparada by whether one of them names it. I'm going with a plain word scan rather than parsing mustache tags. A parse would depend on the delimiters in force, and a page can change them mid-text with {{=<% %>=}}. A scan is delimiter-agnostic and errs toward keeping columns. Two things must stay: a column name that isn't a single word is always kept, since the scan can't recognise it, and a summed column is still read so its cents reach the totals, even when its value isn't stored.

The words have to be collected before prepara runs, because the column flags are set as columns are first read. The loop has to track the sumadas index k whether or not a column is skipped. The test needs to pin down the risky cases. The page switches to <% %> delimiters, and one column (nif) is named only inside a template formula. Another (codigo) is named only in a formula the caller passes in p.formulas. The output should show names, NIFs and codes together, which proves none of those columns was dropped.